The test harness driving the program has no way to say how long the script lines it has been fed, and not yet carried out, may still take. Callers that need to wait for the installer's lines to finish therefore cannot pick a sensible limit. They need an upper bound that covers each line's own waiting (waits, presses, holds, untils) plus a margin for every line.

Today OwnLengthUsec only knows two verbs. For press it reads the number at word 2, and for hold the number at word 3. Both are taken as milliseconds and turned into microseconds. Everything else counts as zero, including wait and until, even though both can stall the script. That was fine while the function only measured acting lines. Now I want a bound on everything pending, so wait (number at word 1) and until (its limit at word 4) must count too. For until I take the longest it may wait, not a guess at how long it will actually take. The comment changes to say "at most".

The driver keeps pending lines in two places: fed_, whose entries carry a line, and held_, a list of strings. LinesLeftUsec walks both. It sums each line's own length plus a fixed allowance of one second, because a line is carried out between ticks. A flat per-line margin is simpler than modelling tick timing, and it errs toward too long, which suits a bound. A line that fails to split, or has no words, still costs the allowance. The header declares the new method, and probably a caller like AwaitInstallerLines uses it as its limit.

A test should pin that wait 500 plus one press of 200 give 2.7 s, and that an empty queue gives zero.